Fuzzing turned up two kinds of WAV file that the decoder mishandles. Float WAVs whose samples are NaN, infinity or enormous values pass those values straight through. That can poison the whole output chain and keep later tracks from sounding. Headers with an absurd sample rate, such as 1163416640, are accepted and make the track size its buffers in gigabytes. We want non-numbers to play as silence and huge values to be held within 18 dB of full scale. Absurd rates should be refused at open, while real rates up to 384000 still open.

As I understand the current decoder, float samples from a WAV file go out exactly as stored. A NaN or infinity in the stream reaches the engine unchanged. Anything stateful downstream, such as a level meter, a resampler or a fade, probably ends up holding non-finite values. That could explain playback going wrong even after the damaged region has passed. Separately, the header's sample rate is probably trusted when the track allocates its buffers, so a nonsense rate turns into a multi-gigabyte request.

The samples are best sanitised at the point where the decoder converts them, so every consumer of the decoder benefits and the engine needs no checks of its own. NaN and both infinities become 0. Finite values are clamped to ±8, which is about 18 dB above full scale. That bound keeps legitimate float overshoot intact, since float WAVs may exceed 1.0, while stopping 1e30 from turning into a wall of noise. Clamping to ±1 would alter valid masters, so I am choosing the looser bound. For the rate, I will refuse it in Decoder::openFile when it exceeds a ceiling. 384000 is the highest rate recorders use, so it must still open. The refusal needs to surface through engine.open as a failure, not as a half-open track, and I still have to check that path.

The test builds a 0.3 s float tone at 22050 Hz. It writes NaN, +inf, -inf, 1e30 and -1e30 into five consecutive samples starting at index 1000, then opens the file directly with Decoder::openFile and reads a block. It then compares indices 999 to 1004. The untouched sample before the bad ones must come back as it was, the three non-numbers as zeros, and the two huge values as 8 and -8. Comparing whole vectors makes a failure show every value at once.

The file also has to be played through the engine, followed by a clean tone, so I am extending renderToEnd to optionally collect what it renders. The loop becomes a for loop that appends each 10 ms piece when a vector pointer is given. Existing callers keep their defaults. For both tracks, every output sample must be finite. For the clean track, the peak must be near 0.5, which shows the chain recovered after the broken file. For the broken one the comparison is deliberately trivial, because its clamped spike makes a peak check meaningless.

For the rate check I patch the 32-bit rate at byte offset 24 of an ordinary WAV, where the fmt chunk stores it in the canonical header. I try the fuzzer's value and 384000, expecting the decoder to open only the latter and the engine to refuse the former. I write the same path each time, which is fine because each iteration opens it fresh.

The test now needs the Decoder header, and std::numeric_limits needs <limits>. The <random> include appears to be unused here, so I can drop it, though I will confirm nothing else in the file relies on it. The clamp bound and the rate ceiling themselves live in the decoder source, which I still need to edit.